Leftovers of copies that were cut off (hidden temporary files) are only cleared when a caller remembers to run a separate cleanup over the folder, which the folder view does as an extra pass. Cleanup should happen by itself, during file creation or a listing.

Today `RemoveAbandonedFiles` resolves the folder, opens it and hands it to `PendingFile::RemoveAbandoned`. That function reads every entry and, for regular or unknown-type names with the temporaries' prefix, calls a file-local `RemoveIfAbandoned`. That helper opens the entry, checks it is a regular file, and unlinks it only when no live writer holds the lock byte, no handle denies delete sharing, and the name still points at the opened file. `TForm1::AdresarChange` calls it before showing a folder, so a listing costs two passes over the entries.

I will make `RemoveIfAbandoned` a public static that checks the prefix itself and reports whether the entry went. An enumeration can then ask about each entry it passes and skip the removed ones, behind FIND_FIRST_EX_REMOVE_ABANDONED. `RemoveAbandoned` just calls it for every entry, since the prefix and `S_ISREG` checks now sit inside it. The public function, its declaration and the form's call go, and the `CreateUnnamedFile` comment says where cleanup now happens. I still need to check that creating a new file actually runs the sweep. Tests should pin down four things: a temporary held by a live writer survives, one held without delete sharing survives, an abandoned one is removed and not listed, and ordinary names are left alone.